Mixing is probably held up because the loudness measure, which has to see the blocks in their order, runs in line with the job's own thread. It should run alongside the mixing instead, so loudness no longer slows the mix while results stay in block order.

The header describes the current design. The job's thread plans blocks and takes them in order. Each source keeps a ring of kPlayingParts parts and is filled a few blocks ahead by one thread at a time. Workers pick the source with the earliest next block, and the job's thread helps fill while it waits. The header says nothing about work that depends on block order. The loudness measure probably runs inline on the job's thread after each block, which serializes it with mixing. I want it in a separate lane that still consumes blocks strictly in order. I don't want it in the worker pool, because the pool's earliest-source scheduling would break that ordering.

The ring description also needs a tighter wording: while one block is mixed, its sources can be filled for the blocks after it. The header must mention the new ordered lane. I still need to check how the mix code hands blocks to that lane and when those blocks may be reused. Tests should check that loudness results match a single-threaded run exactly and do not depend on thread count.